Several dialog test files each carry their own small copies of the same widget helpers: finding a named child and failing if it is missing, checking that a named child is visible, choosing a combo entry with the arrow keys, retyping a field's text, and approving with a chosen person and a PIN. The copies have drifted apart in names and detail, and any fix to one has to be repeated by hand in the others. I want one shared set of these helpers that the discount, leaving, and promotion dialog tests all use. The tests should keep driving the dialogs by keys exactly as they do today.

The discount dialog tests define their own `child<Widget>` template, which calls `findChild` and raises an `EXPECT_NE` carrying the object name. They also define `approveWith`, which focuses the approver box, presses Down once to choose the first person offered, and types the PIN. Twice they retype an `AmountBox` by focusing it, pressing Ctrl+A and typing the new value. The leave-school tests have the same `child` plus a `shown` helper that checks a named child is visible. The promote tests have `child` plus a `pick` helper that walks a combo box to a given text with Home, Down and Up. This is the same logic written three or more times.

I plan to move these into one support header, `support/dialog_keys.h`, inside the `testing` namespace that `FixtureSchool` and `onNextModal` already use. Each test file then pulls in the names it needs with using-declarations. The names change a little. `child` becomes `childNamed`, so the call sites say what is being looked up. `approveWith` becomes `approveWithKeys`, which keeps the point that the approval is made by keystrokes and not by setting the model. The Ctrl+A sequence becomes `retype`. `shown` becomes `isShown`. That last rename matters in the discount file, which keeps its own local `shown(*tab)` that returns the list of card texts as a `QStringList`. If the visibility helper were still called `shown`, the two would be overloads with the same name and different meanings, which is confusing to read. `isShown` avoids the clash, and that local `shown` stays as it is.

The helpers must behave exactly as the copies do now. `childNamed` must still report a missing widget as a non-fatal expectation that names the object, and still return the pointer, even if it is null, so the caller can go on. `approveWithKeys` uses `ASSERT_NE` on the `ApprovalFields`. As today, that assertion only leaves the helper, so the test body goes on and then fails on its own later checks. `pick` keeps its `ASSERT_GE` on `findText` and its Home press when nothing is selected. Otherwise a combo with no current index would loop with a target it can never reach from -1. `retype` must give focus first, because `QTest::keyClick` with Ctrl+A only selects the text in a focused line edit.

I will give every file the same block of using-declarations, even where a name such as `pick` or `isShown` is not used yet. That keeps the files uniform, and an unused using-declaration does no harm. I need to confirm that nothing else in those files still refers to the old local names. I also need to check that the shared header includes `QTest`, `QComboBox` and the approval-fields header, since each file used to get these from its own includes.

Alongside this, `PromoteDialog::buildBody` builds its reason line edit and its approval fields by hand. That includes the stretch that puts the room left by a closed error bar below the form. This should go through the common `DialogParts` builders, `textBox` and `approvalAtFoot`, so that dialogs assemble these parts the same way. The tests depend on the object name "reason" and on the PIN box pressing the primary button on Enter. Both must survive that change, and I need to check that `approvalAtFoot` still adds the stretch.

No new test is needed. The existing dialog tests are the check. They must still pass unchanged in what they assert: the wrong PIN costing one try, the error text "Enter how much the discount is.", the twelve-month end date, and the pass-out title. The screenshots should come out the same as well.